When an installed file is held open by another program, replacing it goes straight to the last rung of the ladder and is scheduled for the next restart. The program holding it gets no chance to let go first. Often the file is freed a moment later, for example when a helper process exits, and a restart is then asked for without need. Held files should be tried again for a while before they are scheduled. The report for each file should also say how long it was held, so the wait shows up in the results.

Today the per-file work is a private Replacement class in the implementation file. Its single Run gathers the target's facts, starts from FirstReplaceStep and loops over Take and NextReplaceStep until IsOutcome. It then sets renamedAside, calls Finish and returns the report. ScheduleReplacement is just another rung inside that loop, so by the time Run returns, a held file is already scheduled. Nothing outside can step in between "every move was refused" and "schedule it". The temporary copy, the aside name and the cleared attributes all live and die inside that one call.

I could pass a wait callback into Run, but that would wait file by file. The patch copier wants to place everything it can first, then retry all the held files together in rounds. So I am making Replacement public in the header and splitting Run into Begin, TryAgain and End. The facts, the current step and the report become members. Begin walks the ladder but stops at ScheduleReplacement, and IsHeld reports exactly that state. TryAgain walks again from the move, reusing the temporary copy that is already written and flushed. End takes the scheduling rung only for a file that is still held. A file that reached its outcome earlier has already had Finish run, and End just returns its report. calls_ stays a reference, so the comment must say that the calls outlive the object. ReplaceFileSafely keeps its one-shot meaning, Begin then End with no second try, and its comment says so.

The copier side, with Placement, the rounds and the held time in FileReport, changes alongside. Tests should pin down a few things. Begin against a fake that refuses every move ends held, with no delayed move issued. TryAgain, once the fake allows the move, ends Copied with the folder put in order and attributes restored. End on a still-held file schedules it once. End after an outcome does nothing further. ReplaceFileSafely still schedules a held file straight away.